Redrawing the chart still spends work on background painting. The light theme's white-to-white gradient is cheap to avoid, but every repaint still paints white more than once: the window beneath and the chart itself both fill the area. The chart should stay white behind the plot, filled once per redraw.

Right now the chart's own background is made square and given a solid white brush. That skips the gradient path, but it does not stop the layers underneath from painting too. The viewport auto-fills its background with the palette, and the chart then paints its white rectangle over it, so each redrawn region is filled at least twice. I want a single fill. The chart view already draws the scene background with its own brush, so I turn the chart's background off with setBackgroundVisible(false) and give the view a white background brush instead. The viewport then needs its auto-fill turned off and WA_OpaquePaintEvent set, so Qt does not clear it first.

The view's fill is rectangular, so any rounding the chart background had is gone either way. With the opaque-paint attribute set, the view brush has to cover the whole exposed area every time. Otherwise stale pixels would show. A scene background brush should cover that, but resizing and scrolling are worth checking by eye. A test should confirm that a grab of the widget shows white at the corners and margins, and that the chart background is not visible.